Hour and late-minute fields (the payroll grid cells and the salary form boxes) accept malformed "h:mm" text such as "1:3:0" or "1:,,5" and quietly store some figure. A mistyped entry should be refused with the usual invalid-number message, while plain figures and proper "h:mm" still work.

Today these fields are checked by first converting the text with HHMMaHoras or HHMMaMinutos and then running LeeMonto on the result. When there is a colon, HHMMaHoras splits at the first ':' and returns Format(h + m / 60, ""), which is always a figure LeeMonto reads. So anything with a colon passes, however broken, and the check tests the converter's output instead of what the clerk typed. HHMMaMinutos is probably just as forgiving.

I'll add a predicate, HorasLeibles, that checks the raw text instead. With no colon, it uses LeeMonto. With a colon, it splits at the first ':', trims both sides, and requires the minutes to be digits only. The hours must also be digits only, or empty, so ":30" still passes. A second colon or stray commas put non-digits on one side, so those fail. A leading minus before the colon fails too. The form validator, the grid's ValorCeldaSueldo, and the header all switch to the predicate. Tests should show "1:3:0,,5" refused in a grid hours cell with the stored value unchanged, and "1:30" still saved as 1.5.